The three import paths (GAEB 90, GAEB XML and the general Import) each carry their own copy of the same read bracketing and the same tree-finishing steps. Any fix to one has to be made in all three. They could drift apart and leave imports behaving differently.

Today ImportGaeb90 does the whole bracketing itself. It notifies lcReadStart and runs ReadGaeb90Tree inside a try that stores an exception's what() in LastError. On failure it calls ClearReferences, then notifies lcReadEnd. ImportXml and Import repeat this word for word. Each reader then ends with BindReferences, DetectEpBreakdown and RecalculateAll. The XML reader is the exception: it binds first, applies offer handling (setting DP to "84", TakeBidder), and only then detects and recalculates. I'll move the bracketing into a shared ReadAnnounced that takes a std::function<bool()>, and the three finishing steps into CompleteTree. The exception header can then leave this file.

The XML path needs care. Putting CompleteTree before the offer block moves breakdown detection and recalculation ahead of TakeBidder. I need to check that TakeBidder doesn't depend on running before the recalculation, or that a rerun isn't needed afterwards. Tests should pin down three things: a throwing read still fills LastError and clears references, both notices fire exactly once, and GAEB 90 totals are unchanged.